The map drop-down only says what content a map is missing once that map is selected. A host browsing a mod's maps cannot tell which ones will leave clients short of files. Each map in the list that lacks content, or whose file does not read, should carry a visible mark and a tooltip saying what is wrong. Whole maps stay unmarked.

Today NameListModel holds each entry as text, or as an ASCII name plus kept bytes under Qt::UserRole. Its data answers only those roles, and setData accepts only the text and the bytes. So the form can check the selected map and put the result on a label, but it has no place to hang a per-entry finding in the list. I am giving Entry a note and giving the model one shared mark icon. data then answers Qt::ToolTipRole with the note and Qt::DecorationRole with the mark whenever the note is non-empty. setData with Qt::ToolTipRole stores the note. It emits dataChanged for both roles only when the value actually differs, so a repeat check that finds nothing new does not repaint. An empty string clears the note, which means a map that has been fixed loses its mark.

The form needs the file name behind each row, whether that row is ASCII, kept bytes or text only. A nameAt(row) accessor falls back through those three. The checking itself happens in the form, probably off the UI thread, with results written back row by row. A test should pin down that a broken map's note text is correct and that it is marked. It should also show that a whole map and the "(None)" entry stay unmarked, and that re-listing after a fix clears the mark.